When the command-line tool saves an art file, it does the whole-file write inline with its own open, write, flush and close checks. Other tools need the same write, and each one repeating these checks risks reporting errors differently. The tool should use one shared way of writing a whole file, with the same "cannot write '<output>': <cause>" message and the same commit-only-on-success behaviour.

Right now `save` opens `target.partPath()` as an unbuffered QFile with truncate. It writes the cp936-encoded art, checks the byte count and the flush, closes the file, and then checks `file.error()` again after the close. Any failure gives "cannot write '%1': %2" with `file.errorString()`. Only when no error has been recorded does it call `target.commit(error)`. This sequence is general-purpose, so I want it in the tools' common code rather than in this one command.

I am moving it to a shared `tools::WriteWholeFile(path, bytes, cause)` in ToolFiles.h. It returns false and fills `cause` on failure. The caller then builds the same message around that cause and calls `commit` only on success. The helper itself still needs a look: it must keep the checks the inline code made, namely the short-write check, the flush, and the error check after close. A failure seen only when the file closes must still be reported. A test should check both paths. On a failed write nothing is committed and the message names the output. On a good write the output holds the cp936 bytes.